Exporting a grid to Excel misleads users on machines without a spreadsheet program. The workbook is written successfully, but when nothing can open it the user is told to install Microsoft Excel, as if the export had failed, and is never told where the file went. The user should instead be shown where the file was saved and offered the folder that contains it. The "install Excel" message should remain only for a file that could not be written at all. Saving a contacts template workbook has the same problem and needs the same fix.

Right now ExportGridToExcel writes the workbook and hands its path to the document opener. When the opener returns false, the code shows "请安装Microsoft Excel后再使用该功能!". The existing test pins exactly that: an opener call with the written path, then the Excel prompt. So two different situations collapse into one message. One is a workbook that exists but has no program to open it. The other is a workbook that was never written.

I want to split them. When writing succeeds but opening fails, the prompt should read "文件已保存到：\n" followed by the native-separator path, and ask whether to open the containing folder. A yes goes back through the same document opener with QFileInfo(written).absolutePath(). Reusing the opener keeps the behaviour stubbable in tests and avoids a second desktop hook. The Excel message stays only on the path where writing fails and ExportGridToExcel returns an empty string. The contacts template save probably goes through a related path, and it should report "Excel格式已保存到：" plus the native path, not the install hint.

The test should record every opener call as a list and assert exactly [written, its folder]. That implies the fixture's prompt answers yes, which I should confirm. It should also assert the exact prompt text and that the grid keeps row 1. For the failure branch, I force the write to fail by pointing TMPDIR at a plain file, which assumes the export stages its work under the temp directory. Then I check for an empty return value and the Excel message, and that no further opener call happened. TMPDIR must be restored whether or not it was set before.